Writing a SOAP request that carries many dated records is slower than it should be. Profiling puts a large share of the time in turning XSDateTime values into their lexical form, which currently goes through formatted printing. I want XSDateTime::ToString to produce exactly the same text as today: a year of at least four digits with a leading minus when negative, two-digit month, day and time fields, any fractional part, and then either Z or a signed hours:minutes offset. It should just be much cheaper per call, since dates show up in nearly every record of a large request.

Today ToString formats the date and time with one snprintf call into a 96-byte buffer, using a "%s%04llu" pattern for the year and %02d for each later field. It takes the year's magnitude in unsigned long long so that negating the most negative year cannot overflow. It then builds a string from that buffer, appends fraction_, and either appends 'Z' when both offset fields are zero or makes a second snprintf call for the sign, hours and minutes. Each call parses a format string and goes through locale-aware machinery. Every field except the year is always two digits, because the setters keep them that way, so general formatting does nothing useful here.

My plan is to write the digits by hand. A small lambda writes a two-digit field as v/10 and v%10. The year keeps its unsigned magnitude and goes through std::to_chars, which works without a locale. I pad it with leading zeros to four digits and put a '-' in front when year_ is negative. The punctuation goes in at fixed offsets after the year. The offset is a six-byte array made of the sign, two digits, ':' and two digits. I reserve the string once, sized for the buffer, the fraction and at most six offset bytes. I considered std::format, but it still parses a format string. A 48-byte buffer is enough, because an unsigned 64-bit value has at most 20 digits.

The edge cases a test should pin down are these: a negative year, a year under 1000 that needs zero padding, a very large year, the most negative year, a value with a fraction, a zero offset giving Z, and negative and positive offsets. Each output should match the earlier output byte for byte and should round-trip through Parse. The cstdio include can be replaced with algorithm and charconv.